The "Visit Rule" debug trace, which names the rule and its dependencies when -D d is given, is written out twice: once in the plain build walk and once in the background-job walk. The two copies can drift apart. One shared trace is wanted, so both walks always print the same thing.

In buildVisitGoal, after the goal time is read, a label is built only when c.dbgRules is set. It is strGoalDeps(*r, 0) under dbgDeps and r->name otherwise, and it is logged with the time and dateText. bgjVisitGoal carries the same block word for word. Both files include graph/print.h only for strGoalDeps. I will move the block into the shared walk code next to walkVisitEntry and walkNoRule, as a helper that takes the rule and time and returns the label. Each visit function then makes one call, and both keep the returned label for later use, so the label stays empty when rule tracing is off. The print.h include moves to the shared file with it.

While doing this I also let walkVisitEntry hand back the goal's index entry through an optional GoalSlot** that defaults to null. bgjVisitGoal then stops looking the name up a second time with goalSlotOf, and other callers keep compiling unchanged. When there is an entry, the state slot comes from that entry; otherwise stateSlot is used as before. A test should check that the "Visit Rule" output, with and without -D d, is the same in both walk modes.